When I reopen an existing ending cut and press OK without touching the duration, its length can change. The duration field shows only whole seconds from 1 to 100, so a length of 7.5 s, 0.5 s or 150 s gets cut down or clamped on every OK. The ending should keep its length unless I actually edit the field.

Today btnEndingClick loads an existing ending into DlgMakeEnding. It puts ending->end divided by av::kTicksPerSecond into edtDur as an int. On OK it always sets start to 0 and end to the field's value times kTicksPerSecond. Any length that is not a whole number of seconds, or that lies outside the field's 1–100 range, gets rounded or clamped just by opening and confirming the dialog. The round trip through an integer spin box loses the value.

I won't widen the control or make it fractional, since that changes the dialog. Instead I note the value edtDur shows right after I set it. I record it after setValue, so any clamping by the field is already included. On OK I keep the old length, end − start, when the target is the existing ending and the field still shows that same value. Otherwise I take the typed seconds. Because the kept length is end − start, it must be computed before start is reset to 0. A newly created ending always takes the field's value. A test should reopen an ending of 7.5 s and of 150 s, press OK, and check the length is unchanged. It should also check that changing the field does apply.